When a service answers with a redirect, the HTTP client may follow it to any destination, and the request goes there with its headers, including the Authorization header that carries a user's API key. A key given for one service should never reach a different host, port or scheme. Redirects within the same origin should still be followed as they are today. A redirect anywhere else should end the request as a failure the caller can tell apart from other failures, and the user should see a plain message saying the service tried to send the request elsewhere.

Today HttpClient::send builds the QNetworkRequest, copies in the caller's headers, sets the transfer timeout to zero so our own deadline governs the exchange, and sends it. It sets no redirect policy of its own, so whether and where a 3xx is followed is left to Qt's defaults. The outcomes test only checks plain GETs with no headers against status, reset, refused, delay and endless faults, so nothing pins down what happens to an Authorization header when the server says "go elsewhere".

I want a distinct HttpResponse::Outcome for a refused redirect rather than folding it into TransportError. Callers such as the AI settings page and the commentary need their own wording, and a shared static text keeps that wording identical wherever a failed request is shown. The status of the response should stay the redirect's own code, 302 or 307, because the server did answer. On the client side I set a redirect policy attribute on every request and map QNetworkReply::InsecureRedirectError to the new outcome, using the reply's errorString. One thing still needs checking: does the chosen policy on its own refuse a move to another host or port on the same scheme, or is an origin check on the redirect needed as well? The test decides that, not my reading of the policy names.

In the test the request becomes a POST with a body and an Authorization header. A 307 keeps the method and body, so a followed cross-origin redirect would carry everything along. The simulator fault gains a redirect target. Its status comes from the first word of the fault string, and it fires once, so a same-origin 302 back to /hello then serves the normal body and ends Ok. The three refusal cases each change exactly one part of the origin. The first uses another loopback address on the same port, so only the host differs. The second uses a fresh port on localhost. The third uses https on the same port.

Real listeners sit on the other host and the other port. After each row the test asserts neither has a pending connection, so "refused" means nothing arrived rather than only that we reported an error. It also asserts that every request the simulator recorded, including the followed same-origin one, still carries the Authorization header. That guards against a policy that "works" by dropping headers. The fault-injection and AI service tests should get a redirect row too, so the controller keeps cycling and the error text surfaces.